Every time a user command is run on the current sound, a watcher process stays behind until that command's shell ends, and then it deletes the hand-over file and its directory. Two things go wrong. Each run leaves an extra process behind. Also, if the command hands the file on to something that keeps running after the shell returns, the sound can vanish while it is still being read. The file should stay readable for as long as the program runs. Each run should still get its own file in a directory only the user can enter, and everything should be cleaned up when the program exits.

Right now `launchDetached` takes the command line, the hand-over file and its directory. It forks an intermediate child that calls `setsid` and forks again. Below that sits a watcher that forks the shell, waits for it, and then unlinks the file and removes the directory. If the first fork fails, it cleans up both itself. `utilityBaseDir` only picks the base: `XDG_RUNTIME_DIR` when it is an absolute path, otherwise the temp directory, falling back to "/tmp". Each run gets a fresh private directory under that base. The tests pin this down by waiting for each run's parent directory to disappear.

The cleanup is tied to the shell's lifetime, and that is the wrong moment. A command that backgrounds a player, or passes the path on to a daemon, returns at once, and the watcher then deletes the sound from under it. Every run also leaves a process behind for as long as the command lasts. The watcher exists only to do this cleanup, so I am dropping it. `launchDetached` shrinks to just the detached shell, with no file or directory arguments and nothing to undo when fork fails.

In place of the watcher, the process gets one hand-over directory. `handOverDir` makes it with `mkdtemp` as "kestrafon-XXXXXX" under the same base as before. It keeps the path in a global guarded by a mutex and registers `removeHandOverDir` with `atexit` once, through a static, so the directory and its files go away at exit. Before each reuse it calls `lstat` on the path. If the path is gone or is no longer a directory, it forgets it and makes a new one, so a cleaner wiping the runtime dir mid-session does no harm. If `mkdtemp` fails, it returns errno and puts the intended pattern into the output string for reporting. Each run still needs its own file inside the directory. Whatever code names the files, and the rest of `runUtility`, still needs a look to make sure callers handle the errno return.

The tradeoff is that sound files pile up until exit rather than going after each command. I accept that: they are small, the directory is private to the user, and the alternative is deleting files too early. Threads can call in at the same time, which is why the mutex covers the lookup, the creation and the removal at exit.

In the tests, the absent-waiting mode of `appears` is no longer needed. The planted link moves to a literal "KSTF$$$$.WAV" path, since the test no longer pins the file name. For two runs, the test should check that the files differ but share a parent, and that this parent sits directly in the test dir with permissions of exactly `owner_all`. The victim file must stay untouched. The no-such-program case no longer waits for anything to be cleaned up. The "missing runtime dir" case now has to delete the cached directory first. Otherwise the lstat check would find it still present and reuse it, and the command would start.